When a byte is inserted inside a leaf chunk's size field in a RIFF file and the form's size is left alone, the leaf claims far too much and the form is also too small. Today only the oversized chunk gets reported, not the too-small form. Both findings should appear, each where the damage is, so the report matches the file.

This check walks the chain to decide whether the form's declared size falls short of the real content. It accepts a too-small form only if bodyEnd passes formEnd and the walk lands exactly at end, or one past it for an odd size. A child LIST already has its own recovery. A damaged leaf such as fact does not. Its bogus size, here 0x6F04, throws at off into the data, so the walk never meets end and the too-small form goes unreported.

I plan a second branch for non-LIST leaves. It runs when the chain does not carry on at at, at is still before end, and the walk is not oneShort. It looks inside the leaf's body, bounded by min(bodyEnd, end), for a header the size probably swallowed. If it finds one, the leaf's size and bodyEnd are cut to that header and the walk resumes there. I keep it off LIST, which already has its handling, and only use it when the plain walk fails, so intact chains are untouched. The test should pin riff-size-too-small at 0, chunk-size-too-large at 36, and the expected fact-frames-mismatch warning.